The native entry points that drive UI objects can be called from any thread. This covers toasts, the unread count and tray tooltip, taskbar badges, window attention, and notification settings. The same holds for the appearance, jump list, web trust and window scale backends on both GTK and headless. Nothing stops a background caller, such as a network loop, from touching GTK or platform state off the UI thread. When that happens the failure is subtle and intermittent. Each of these entry points should fail at once and clearly when reached from the wrong thread, in tests and in normal runs.

Today the notification functions in this file go straight to platform objects through `app.platform()`: `toasts`, `attention`, `windows` and the tray. These functions are `on_toast_activated`, `show_remote_notification`, `set_unread_count`, `set_taskbar_badge`, `request_main_window_attention`, `notif_state`, `notif_open_settings` and `clear_toasts`. None of them check which thread they are running on. The same is true of the other UI-facing functions in the project. Some callers probably come from background work, for example remote notifications or unread counts driven by the API client. If such a caller forgets to hop to the UI thread, GTK is touched off its thread, and nothing says so.

I want one shared check, `platform::assert_ui_thread()`, declared in `platform/ui_thread.h`. Each entry point calls it as its first statement, before any early return. That way a wrong-thread call is caught even on paths that would otherwise do nothing. Examples are `for_another_user` returning null, a duplicate id, or a missing `attention` object. I'm putting the check at the public entry points in this file, not only inside each platform backend. The headless backends could have caught some of it. But `show_remote_notification` and `set_unread_count` do bookkeeping, such as the seen-id set and the logged tooltip refusal, before any backend is reached, and that ordering only makes sense on one thread. `notif_state_for` and `unread_tooltip` stay unchecked because they are pure helpers.

Beyond this file, the same call goes into `setup_app`, the bridge handler, the window event handler, `close_session_windows`, `install_web_trust`, `build_jump_list`, `register_service_addresses`, `set_app_dark_mode` and `limit_upgrade`. It also goes into the GTK and headless backends for appearance, jump list and web trust, and into the headless backend for window scale. Inside `mirval::platform` namespaces the backends can call it unqualified. The headless backends then enforce the same rule as GTK, so tests run under the same limit as the real app. I still need to check how the UI thread gets recorded in headless runs. Test fixtures must set it up, or every headless test will trip the check.

Tests should pin down two things. First, each of these functions works when called on the registered UI thread. Second, calling one, say `set_unread_count` or `clear_toasts`, from a spawned thread is reported. That includes the early-return paths, such as `set_taskbar_badge` with no `attention` object.